A preset, tuning file or user-tunings file whose text ends in the middle of a hexadecimal character reference such as "&#x4" makes JUCE's XML reader read past the end of the text. Such files should be refused with the usual loading error and leave the current state unchanged, just like the files that make the reader loop for ever.

isReadableXml is documented as guarding against a single JUCE reader fault. That fault is the endless loop on a processing instruction ("<?...?>") that is followed by text inside an element, so the check rejects any "<?" after the XML declaration. There is a second fault: when the text ends inside a hexadecimal character reference, the reader keeps going past the last byte. Because the program never writes text that ends like that, refusing it costs nothing. I'm extending the check, and its comment, so it also rejects text ending in an unfinished "&#x" reference. Text that hits either fault then gets caught before the text reaches JUCE. The alternative is to patch JUCE, and I'd rather not.

The reference can be cut off anywhere after "&#x", so the check has to cover that whole span. The tests should load cut-reference files through loadPreset, loadTuningFile and importUserTunings and expect the matching error title with no change to state. A preset blob carrying such text should count as no state of this program. Fixtures for all of these need to be added.